The printer-choice test only checks that the three printer names show up as text in rows 12 to 14. It does not check the rest of the window: the frame, the title, the more-below mark, the colours, the highlighted bar or the shadow. So the window could lose its look or its highlight and the test would still pass. The test should pin the whole window down, cell by cell.

Today the test reads five characters at column 21 on rows 12, 13 and 14 and expects "PDF  ", "JATO " and "LASER". That checks the list contents and nothing about the screen drawn around them. I want a golden check of the full 41-column box from row 11 to row 15. It should cover the top edge with " Escolha a impressora: " centred between runs of horizontal lines, each name padded to 39 columns between vertical bars, the down-arrow mark at column 60 on row 14 because a fourth printer waits below, and the bottom edge on row 15. I will build the expected rows with a small helper for padded names rather than spelling out long literals. I will compare with Text(r, 20, 41), tagging each failure with its row.

For colour I check every cell from column 20 to column 60. The selection bar is row 12, columns 21 to 59, and the mark is row 14, column 60. Those should be "N/W", and every other cell "W+/BG". The shadow is "N+/N" in columns 61–62 for rows 12 to 16, and on row 16 from column 22 onward. This check only reads what the backend already exposes through Text and ColourAt, so no production code needs to change for it. The check runs inside the existing snapshot callback before the Down, Down, Enter keys are read, so the bar still sits on the first entry.